Two tests cover almost the same scenario and repeat most of each other's setup. In both, names of the data folder's place are held before the program runs, and a later start must still reach the program. In one test another user holds the names; in the other, a full queue does. I want them folded into one data-driven test, with one row per situation, so the shared setup lives in one place. The full-queue holder should be an outside process, like the other user. No case should be lost, and the superuser-only case should still skip cleanly otherwise.

Right now anotherUsersNamesOfThePathKeepNoStartFromTheProgram and aNameThatKeepsStartsWaitingIsPassedBy share most of their bodies. Both reset m_program, make a blocker file, point DataFolder at a path running through it (or keep the real path), bind some of RunningProgram::pathNames(), and then check the same thing. That check is that a fresh program starts as First and a start from a process of its own comes back HandedOver, with startedAgain firing once. They differ only in who holds the names and how. The first test uses a ProcessOfItsOwn that becomes nobody, binds the first two names and listens with a backlog of 8. The second binds names in the test process itself with a backlog of 0, makes one nonblocking client connection that succeeds and a second that must not, and closes everything through a scope guard.

I want one test, namesHeldByOthersKeepNoStartFromTheProgram, with a data function carrying three columns: anotherUser, held and folderToBeHad. The other-user case becomes a row holding 2 names with no folder to be had. The three existing full-queue rows keep their numbers: 1 name with a folder, 1 name without one, and 8 names with a folder. The QSKIP for non-root moves inside the test and fires only when anotherUser is set, so the full-queue rows keep running for ordinary users.

The holder moves into ProcessOfItsOwn for both kinds. I could instead keep the in-process binding for the full-queue rows and branch. That would keep two code paths alive, which is the duplication I'm removing. It would also keep the awkward scope guard over a sockets vector. A separate process owns its sockets for as long as it lives, so I don't need CLOEXEC flags or explicit closing. It also makes the holder look more like a genuine outsider, which is closer to what the test describes. Inside the child, becomeNobody is called only when anotherUser is set. Each name gets a socket, bind and listen, with the backlog set to 8 for another user and 0 for a full queue. For the full-queue rows, the two client connects still have to show the queue filling: the first connect succeeds and the second does not.

The child can't call QVERIFY or QCOMPARE, so failures go into the returned char. I'll use 'x' when the privilege drop, bind or listen fails, and a distinct 'q' when the queue doesn't behave as expected. The parent then compares the result with 'n', and the differing letters say which step failed. The "holds no lock" warning is still expected only when folderToBeHad is false. The other-user row has no folder to be had, so it expects the warning as before.

For edge cases, the blocker file is opened only when no folder is to be had, as in the full-queue test now. `taken` is computed from pathNames() before the child is forked, so parent and child agree on the names. The connect loop runs only when anotherUser is false, because a backlog of 8 wouldn't refuse the second client. The part of the test after the setup stays as it is for every row. I should probably check whether ProcessOfItsOwn keeps the child alive until it is destroyed at the end of the test. If the child exits early, the names would be freed and the test would pass for the wrong reason.

What the test has to pin down is four cases, each a separate row. Names held by another user under a path that can't be a folder are passed. One full queue is passed whether or not the folder can be had. When every name has a full queue, the folder's guard still delivers the start's files. In all four, program.start gives First, the later start gives HandedOver, and exactly one startedAgain arrives.